A job that shows a progress window today can only learn that the user cancelled by polling the window's Cancelled() state. The job's owner needs to be told right away, once, when the user cancels (by the button, Esc, or closing the window), so it can stop promptly and keep the window from coming back.

Today the progress window records cancellation in m_cancelled and exposes it through Cancelled(). CProgressWnd::OnCancel also raises and reactivates the main window. Nothing outside the window hears about the cancel when it happens. The new job-progress wrapper creates the window lazily, after a delay. It keeps its own atomic cancelled flag, which its worker code checks, and it uses that flag to keep the window hidden after a question. Polling the window would mean reaching into an object that may not exist yet or may have been reset. A callback lets the window hand the event to its owner the moment it happens.

I will store a std::function in the window, set through SetOnCancel, and call it at the end of OnCancel once the existing handling is done. That needs the <functional> and <utility> includes for std::function and std::move. An empty callback must be a no-op, so existing callers keep working. I still need to check that the Esc and close paths both go through OnCancel, and that it runs only once per cancel. A test should pin down four things: the callback fires exactly once for each of the button, Esc, and close, and Cancelled() remains true afterwards.